Reading a whole image in one go, and silently falling back to a 32-bit ARGB buffer when a 16-bit one cannot be allocated or drawn, is implemented three separate times: once in the plain import entry point and twice in the resize pipeline (the straight reading and the upright reading). The copies differ in how they draw, how they clean up, and whether 16-bit samples are put into the machine's byte order. I want one consistent behaviour for all three paths, so a fix in one place is not missed in the others and every path handles the fallback the same way.

Today `ImportImage` goes through `DrawNow`, which calls `DrawInto`. That helper makes a GWorld with `QTNewGWorld`, points the importer at it with `GraphicsImportSetGWorld`, and calls `GraphicsImportDraw`. If that fails and the format was not `k32ARGBPixelFormat`, `DrawNow` throws the buffer away and tries again in 32-bit. The pipeline does something similar in two other ways. `DrawUpright` loops over the preferred format and then ARGB, drawing rows through a `RowBand` and swapping wide samples along the way. `DrawHere` draws into `source_`, which `AllocateSource` set up beforehand, and on failure rebuilds `sourceBuffer_` in ARGB by hand. So three paths do one job, each with its own quirks.

I'll put one function in this file, `DrawWholeImage(opened, nativeOrder, drawn)`, and declare it in the header next to `OpenImport`. It follows `DrawUpright`'s loop:
- Try `opened.format`, then `k32ARGBPixelFormat`.
- Attach a `RowBand` to the new GWorld and draw with `GraphicsImportDrawRows`.
- Stop on success or once the ARGB attempt has run.
- Otherwise dispose the buffer and move on.

If every attempt fails, any leftover buffer is disposed and `*drawn` ends up nullptr, so callers never have to clean up. When `nativeOrder` is set and `PixelSizeOfFormat(format)` is above 32, the band gets `SwapSampleBytesRows` as its prepare step, which is why the swap header is now included here. That probably does what `SwapWideRows` did in the pipeline; I need to confirm it. I chose the row-drawing loop over keeping `GraphicsImportSetGWorld` plus `GraphicsImportDraw` because the pipeline needs the per-row prepare hook for the byte swap, and only the `RowBand` path offers one.

`ImportImage` passes `nativeOrder` false. It never swapped before, and its callers probably expect samples as stored. It still sets color matching from `ud == nullptr` before drawing, and it still fetches metadata only after a successful draw. `OpenImport` failing now returns early, so there is no buffer to dispose on that path. `DrawNow` and `DrawInto` go away.

In the pipeline:
- `DrawUpright` simply calls the helper with `nativeOrder` true.
- `DrawHere` does the same, then attaches `source_` to the drawn buffer and re-prepares the resize when the format changed. The condition there involves `sourceConverted_`, whose exact meaning I still need to check.
- Because `DrawHere` now owns its buffer, `StartReading` must stop calling `AllocateSource` before the non-overlap return. That call moves after it, where ring allocation only matters for the threaded path.
- The `ring` condition also drops its `overlap_` and `resizeResult_` terms, and the fallback that reallocated a non-ring source when no thread could be started is taken out.

Whether `DrawHere` and the no-thread fallback still share the same source setup needs a look.

Tests should cover:
- An importer whose 16-bit draw fails yields a 32-bit ARGB buffer with `noErr`, through both `ImportImage` and the pipeline.
- Total failure leaves `*drawn`, or `*source`, as nullptr.
- With `nativeOrder` true, 16-bit samples come out byte-swapped to native order; with false, as stored.
- 32-bit formats are never swapped.
- Metadata is filled in only on success.